Tab today only latches fast-forward, which races through every page, read or not, and remembers nothing between runs. Players want Tab to skip only the pages they have already read, stopping at the first new page, with the read pages kept across runs. The desktop window should show in its title while this skip is on.

Today Tab flips fastForwardLatched, and updateFastForward turns fast-forward on when either Ctrl is held or that latch is set, telling the window through fastForwardChanged. It is a blind skip: the engine has no notion of which pages were read. I am replacing the latch with a skipRead state that Tab toggles. Tab also reports the new state through a new skipChanged hook on the window, so the desktop can mark the title and the headless backend can trace it. Fast-forward stays the union of Ctrl and the skip. I move updateFastForward out of the anonymous namespace because the skip has to stop somewhere other than the key handler, probably in the text code that hits an unread page. That code must also call skipChanged, and the new Platform comment says the skip stops at the first new page.

The read pages need persistent storage. The platform exposes an optional readPagesStore, null when a backend keeps none. So the page-marking code has to cope with a null store, and I still need to check that. The headless store is deliberately untraced, so slot traces stay unchanged. Tests should pin down that Tab toggles the skip and emits a skip event along with fastforward. They should also check that Ctrl alone still drives fast-forward, that releasing Ctrl while skipping keeps fast-forward on, and that skipping ends at an unread page.